The YUV 4:2:0 to RGB arithmetic (BT.601 studio range, one chroma sample per 2 × 2 pixels, rounded to nearest, with alpha-video colour kept within alpha) is written inline in the FFmpeg video decoder's frame conversion. Other video paths need to produce exactly the same pixels, and the VP6 reference pictures match this arithmetic to the last bit, so a second hand-written copy would risk drift. The conversion should be usable on its own, one row at a time. Decoded frames must come out bit-for-bit the same as they do today.

Right now `convertYuv420` sizes the bitmap, sets `opaque` from the alpha flag and then does all the colour maths itself. For each row it finds the luma row, the chroma rows at `y / 2` and the alpha row if there is one. It then steps two pixels at a time. Each chroma pair's red, green and blue terms are worked out once in 16.16 fixed point, with constants 104597, −25675, −53279 and 132201, and a rounding term of 32768. Luma is scaled by 76309 after taking off 16. The sums are shifted, clamped to 0–255 and packed as ARGB. With alpha, each channel is capped at `a`, because VP6 alpha planes carry premultiplied colour. The maths is fine. The problem is that it can't be reached from anywhere but this class. Anything else that turns planar YUV into a bitmap, probably the coming embedded-video support, would have to copy it.

I'm moving the per-row work into its own header as a free function. It takes the luma, chroma and optional alpha row pointers, a destination row and the width. The decoder keeps the parts that belong to an `AVFrame`: sizing the bitmap, the opaque flag, and the strides, including the `y / 2` chroma row choice and passing null when there's no alpha. I'm splitting at the row level rather than the whole frame so the helper stays free of FFmpeg types. A caller with a different plane layout or stride can then still use it. I'll keep the comment about BT.601, rounding and premultiplied alpha with the arithmetic, since that is where the reasoning lives. The decoder just points at it.

The function has to keep its current behaviour exactly. At an odd width the last chroma sample serves only one pixel, which is today's `std::min(2, w - x)`. A null alpha pointer has to give fully opaque pixels with no capping. Odd heights are handled by the caller's `y / 2`, so they carry on unchanged. Once the lambda and the loops leave the decoder, `<algorithm>` may not be needed there any more, so that include needs a look. The new header has to bring in what it uses itself.

Tests should call the row function directly. Luma 16 with neutral chroma should give black, and luma 235 with neutral chroma should give white. A strongly coloured chroma pair should clamp at 0 or 255 rather than wrap. An odd width should leave the final pixel correct without reading past the chroma row. With alpha, every colour channel should come out no higher than alpha, and the alpha byte should be stored as given. Checking a few exact values from the current formula would show the move changed nothing.